When the app quits, answers that the question pages were just asked for can still be on their way back. The process exits before they arrive, so those answers are never stored and the user loses work. On quit, the shell should wait a short, bounded time for those answers to arrive and be stored. If one never comes, it should log that fact instead of hanging.

At present, start() wires up QtLifecycleMonitor, which handles aboutToQuit and posts the termination notice. Judging by the comments, the pager reacts to that notice by asking its pages for their answers. Those answers come back asynchronously, through the event loop. Once aboutToQuit returns, the loop is done, so any answer still in flight is dropped. I'll connect a second aboutToQuit handler on ShellApplication after the monitor is created. It spins processEvents in 50 ms slices while the delegate reports outstanding answers, and stops after kQuitWaitMs (3000) at most. This relies on Qt calling slots in connection order so the notice goes out first, and that ordering deserves a comment. If an answer still hasn't arrived, it logs a warning rather than blocking quit forever.

The shell shouldn't know about question cells. So AppDelegate gets a static hasAnswersInFlight() that wraps QZQuestionCell::capturesInFlight(). I still need to check that the counter is decremented on every path, including failures; otherwise every quit would wait the full timeout. If delegate_ is null, the handler returns immediately. A test should show that quit waits until a pending capture completes and is stored, and that it gives up with the warning once the bound passes.